Two of our native pattern matchers each carry a private copy of the same small scanning helpers: a blank-run scanner, a decimal-digit-run scanner, and the check for where `.*` stops and whether `$` holds there. In the marker-matching code the rest-of-line check is even written out inline. The copies agree today, but nothing keeps them in step, and a fix to one would quietly miss the other. I want a single definition that every native matcher uses, with no change at all to which texts match or to the spans they report.

In this file, `match_bullet_marker`, `match_numbered_marker` and `match_review_marker` skip `\s*` and `\d+` with two local templates, `spaces_from` and `decimals_from`. `rest_group` finds the end of `(.*)$` with its own loop. It walks to the first "\n", then accepts only if that point is the end of the text or the final character is that "\n". The other matcher file has `skip_spaces`, `skip_decimals`, `rest_of_line` and `at_end` in its own unnamed namespace, and they do the same work under different names. The header that defines `is_space` is the natural common home, since both files already depend on the idea of "the host's notion of a space".

Before merging, I check that the two versions are really equivalent. `spaces_from` tests `Py_UNICODE_ISSPACE` directly, and `is_space` is an always-inline wrapper that returns `Py_UNICODE_ISSPACE(c)`. So `skip_spaces` accepts exactly the same code units, including non-ASCII blanks such as the ideographic space. `decimals_from` and `skip_decimals` have identical bodies. The inline test in `rest_group` is the same condition that `at_end` states, and `rest_of_line` writes the stopping index through its out-parameter. So `rest_group` can keep its own job of filling `out->has_body` and `out->body`, and hand only the scanning to `rest_of_line`.

One alternative is to leave `rest_group` as it is and only swap the blank and digit helpers. That would keep a third spelling of the `$` rule alive, and the `$` rule is the easiest one to get subtly wrong. Another is to have this file call into the other matcher's unit. Those helpers sit in an unnamed namespace, and making them visible from there would tie two unrelated matchers together. Moving them to the shared header keeps them templates on the code-unit type, so each caller still instantiates them for 1-, 2- and 4-byte text. Because they are templates, defining them in a header brings no multiple-definition trouble. I also leave `rest_group`'s comment about the longest choices in place, since the reasoning it records still holds.

The edge cases are the ones the `$` rule exists for. A text ending in a single "\n" must match, with the body stopping before it. A "\n" anywhere earlier must make `rest_group` fail. An empty rest, where the marker runs to the end, must still give an empty body at `n`. `match_review_marker` computes its own `end` and only borrows the blank skipper, so its scan for the latest "\n" stays as it is. All of these keep their behaviour, because the shared helpers compute the same indices.

Beyond this file, the other matcher loses its private copies and uses the header's versions. I still need to check that this file includes that header, directly or through something it already pulls in, and that no leftover local names collide with the new shared ones inside `lustrane`. Once both files compile against a single definition, nothing in either should still declare its own blank or digit scanner.

Tests should pin the behaviour down rather than the structure. For the bullet form, "bullet", "Bullet #3: text", and the 第…点 form with blanks around the numeral and digits mixed in. For 图 and 模块 numbers with each separator. For a circled-digit review line. Each of these should be run with no trailing newline, with one trailing "\n", and with an interior "\n", and checked for both the marker and body spans. Adding a full-width blank and full-width digits makes sure the Unicode classes did not change.